The FTP client reads control-connection replies and formats socket errors inline, and both are tied to its own sockets and waiting. Reply framing, meaning multi-line continuation, the line-length cap and leftover bytes, should be usable on a buffer the caller owns and fed in pieces. That makes it reusable by a reworked connection layer and fuzz-testable on its own.

Today the client's takeReply pulls lines from its own LineReader, trims each, classifies it with classifyFtpReplyLine, skips continuation lines, and turns an over-long line into a "500 Reply line longer than 4096 bytes" failure. socketErrorText builds "<errorString> (Winsock error #n)" straight from a QAbstractSocket. Both tie reply handling to the client's socket. I want a small reader in the reply module that gets a view of the caller's buffer and reports how many bytes it consumed, whole lines only, so the caller can drop them and call again. It keeps the last line and the final code. It stops right after the final line, so bytes belonging to the next reply stay in the buffer. I prefer this over keeping a LineReader that owns its bytes because the new connection object probably owns the buffer. The error formatter takes plain text and a number, so it no longer needs a socket.

Edge cases: a reply split across many feed calls, continuation lines arriving before the final one, a line with no end inside maxLineBytes, which returns LineTooLong, and both LF and CRLF line ends. Once a reply is complete, feed returns Complete right away. The caller has to build a fresh reader for each reply. The fuzzer should check that consumed stays within the buffer's size, that a completed reply consumed at least one line, that the last line stays under the cap, that the code is never negative, and that no more than an unfinished line is ever left waiting.